The preferences grid page shows each option with a row of cells labelled only 1 to 5. Nothing on the page says what those numbers mean, so a user has to guess whether 1 means "blocked" or "most wanted" and what separates 2 from 4. This leads to wrong settings. The page should explain the scale in Hebrew in two places: once near the top of the grid, and again on each clickable cell when the user hovers over it. The exact-output test of the grid page should be updated to match.

Right now GridPage writes a small index of links to the groups, then the group tables. For each option it writes five cells, and a cell that is offered holds an anchor whose visible text is just a label from kCellLabel, "1" to "5". Each cell position maps to a stored level through kCellLevel. So the label the user sees and the level that gets saved are not always the same number. In the test, the "5" cell sets level 4, and the "3" cell sets level 0. Nothing on the page connects a digit to what it means. The numbers carry no meaning of their own, and that is the gap.

I will add one table of meanings indexed by cell position, parallel to kCellLabel and kCellLevel. The entries are blocked, reservation, no preference, preferred and strongly preferred, written as Hebrew literals. I will use it in two places. After the group index closes, GridPage writes a legend div that pairs each label with its meaning as "label = meaning". Each pair is wrapped in nobr so a pair is never split across lines, and consecutive pairs are separated by non-breaking spaces, with no separator before the first. The page reads right to left, so the legend starts from the worst level on the right. Each cell anchor also gets a title attribute holding the meaning for its position, which gives the hover tooltip.

I could key the meanings by stored level instead of by cell position. But the anchor loop already indexes kCellLabel by the cell position c, and tying the meaning to the same index keeps the digit and its description in step. Keeping the meaning on the level would need a separate lookup and could drift from the labels. Having one table feed both the legend and the tooltips means the two cannot disagree. I want both. A tooltip alone is hard to find, and a legend alone makes the user look away from the row.

On edge cases: rows that are still at level 0 only get anchors under "3" and "1". The empty cells have no anchor, so they get no tooltip, which is correct. The title is quoted with single quotes. None of the five meanings contains an apostrophe, but that is worth keeping in mind if the wording ever changes. The legend sits before the notice about groups left out of the grid. It is written whenever the grid page is built, even when the left-out list is empty.

The expected HTML in GridPageWrittenExactly has to change in two ways. It needs the legend div between the closing of the index block and the Group0 anchor. Every anchor also needs its title, placed just before the style attribute. That includes the selected cells, which still carry the border style, and the "w"-prefixed images on the level-0 rows. The longer anchor lines need rewrapping. I will also let the formatter rewrap the Load call in NextPersonKeepsNothingOfThePrevious and the Column push in GridKeepsItsRoom. Those are layout-only changes with no change in behaviour.

The test should pin down four things. It should check the exact legend text and order, one to five, including the separators. It should check that each cell's title matches its label position and not its stored level: the "5" cell at level 4 says strongly preferred, and the "3" cell at level 0 says no preference. It should check that selected and unselected cells both carry the title. And it should check that the empty cells stay empty.